Stay records' money fields (bruto, iva, total) have apparently become a dedicated money type, but test fixtures still assign raw doubles such as 16.0 and 1.6. These tests need to build amounts as proper money values, so they compile and compare figures exactly.

This test model builds a StayRecord in its insert helper with fixed figures: a price of 2.0f and bruto, iva and total of 16.0, 1.6 and 17.6, written as plain double literals. The neighbouring tests suggest those fields are now typed as Money. At least one test now compares quote amounts with EXPECT_EQ, where it used EXPECT_NEAR with a 0.001 tolerance. So bare doubles probably no longer convert implicitly, or converting them would hide rounding that the type exists to control.

I could add an implicit constructor from double to Money, but that would defeat the point of the type. Instead I use one shared test helper, Euros, from tests/support/MoneyValues.h, as the other test files do. Each amount is wrapped in Euros(...), and the header is included. The values stay the same, so any test that checks reports or rows built from these stays should still pass unchanged. That includes the case where 1.6 has to be read as exactly 1.60 euros. Precio stays a float.